The diff-driver tests and the fast-diff tests each keep their own private helpers for turning buffers into byte vectors, running a differ and patching a delta back. The copies have already drifted apart: one copy of the buffer-to-vector helper guards against an empty buffer and the other does not. The driver file also defines its own byte-vector alias and view helper, which the search test support already provides. I want both test files to use one shared set of these helpers, so the behaviour is defined once and any fix reaches every test.

Right now the fast-diff test file defines three helpers in its anonymous namespace. `take` copies a `ByteBuffer` into a `Bytes` vector and frees it, and returns an empty vector when `length` is 0. `run_differ` takes a differ function pointer, builds views of the old and new values, and returns the delta or `{0xFF, 0xFF}` when the differ gives null. `patch` runs `delta_patch`, expects a non-null result and takes it. The diff-driver test file keeps its own `using Bytes`, `view_of`, a `take` with no empty check, a `diff` wired to `delta_diff`, and a `patch` that matches the fast-diff one.

The problem is duplication that has begun to diverge. The driver's `take` builds the vector from `buffer->data` with no guard. An empty result may carry a null `data`, so that copy leans on a null pointer range. The fast-diff copy handles that case. The same pattern of an error sentinel plus view and patch is written twice. A change to the null sentinel, or to how a failed patch is reported, would have to be made in two places.

I plan to move `take`, the generic differ runner and the patch helper into a small shared test-support header next to the existing search test support, in the `search_test` namespace. The fast-diff file already pulls `Bytes`, `view_of`, `bytes_of`, `edited` and `random_bytes` from there. I'll name the runner `delta_of` and the patch helper `patched`, and keep the function-pointer form of the runner, because the fast-diff tests call it with both `delta_diff_fast` and `delta_diff`. The new header probably includes the search support header, so the fast-diff file can switch its include to the new one and keep its existing `using` lines. Another option would be to leave the helpers local and only copy over the empty check. That fixes today's drift but invites the next one.

In the driver file I'll keep its `diff` wrapper, because many tests call it, but make it a one-line forward to `delta_of(delta_diff, ...)`. I'll drop its local `Bytes` and `view_of` in favour of the shared ones. Bringing in `patched` by a `using` declaration clashes in spirit with the local variable named `patched` in the size-limit slow test. That test calls `delta_patch` directly on views, to avoid copying a huge result. I'll rename that local to `result` so it no longer shadows the helper and the test reads plainly.

Edge cases to keep: the shared `take` must keep the empty-buffer guard from the fast-diff version, since identical values can produce short or empty outputs. `patched` must keep reporting a null patch through `EXPECT_NE` and still return an empty vector, so a failed test doesn't crash. The `{0xFF, 0xFF}` sentinel has to stay exactly the same, because tests compare against it literally. That includes the allocation-failure loops, which return false when they see it.

For verification, the test bodies stay the same apart from the renamed calls. The round-trip, size-rule, copy-finding, allocation-failure and size-limit tests in both files should pass unchanged, including the exact expected delta bytes in the fast-diff slow test. I should check that the build lists the new header wherever these test targets are declared. I also still need to check whether any other test file carries its own copy of these helpers and should move to the shared one.